Today SMS from the program only goes one way. It sends connection-check alerts to the administrators and cannot take instructions back. Administrators who are away from the machine want to control it by text message. They should be able to send a PIN-protected command and get an answer, silence the alerts for a while without losing what would have been sent, and receive a periodic "still alive" message at a set time. All of this should be switchable and configurable from the alerts settings group, so unattended installations can be supervised from a phone.

The application object owns one subsystem per concern: folder monitor, connection checker, modem page, interpreter. It exposes each through an accessor that returns a reference from a unique_ptr. Two-way SMS is a new concern that needs its own state: the mute window, held alerts, and counters of connection checks. So I am adding a TSmsCommands component in the same pattern, forward-declared, owned by a unique_ptr and reached through SmsCommands(). The connection checker then reports each check result of a row with e.job >= 0 to it with CountCheck and asks it whether alerts are muted. While muted, it hands over the false/true connect texts through HoldAlerts and returns without sending, instead of sending to every admin in Wardlist.

Answering an incoming command must not overlap with a running job such as mail exchange, because both need the modem. RunJob already gives the guard, but it always writes start and finish entries to the log. An SMS poll that usually finds nothing would flood the log. I would rather add RunQuietJob than give RunJob a "quiet" flag: RunJob already has a long positional signature with an optional trailing callback. RunQuietJob returns false and runs nothing when another job holds the guard. The caller can then simply try again on the next tick. It should probably still set and clear fRunningJob the same way RunJob does. I still need to check how RunJob does that.

Settings need three new control names in ctl for the "Оповещения" group: the commands switch, the command PIN, and the heartbeat time. The settings form and the load/save code must get them too. The app constructor must create fSmsCommands. Tests should show three things. RunQuietJob refuses and skips the callback while a job runs, and writes no log entries. A muted check sends nothing and hands only the enabled alert texts to HoldAlerts. Only rows with e.job >= 0 count toward CountCheck.